The installer has no help. Asking for `--help` is treated as a bad option: the program exits with status 1 and prints a usage line to stderr. That line lacks a trailing newline and does not mention the `-o` option at all. Users should be able to run the installer with `--help` or `-h` and get, on standard output with success, a short description of what it installs and where, plus both options. A real usage error should still print the complete usage line and fail.

Today `installer_main` loops over `get_option(argc, argv, "vo:")`. Any option it does not recognise lands in the else branch, which prints "Usage: %s [-v(erbose)]" to stderr with no newline and calls `std::exit(1)`. The `-o old-names-file` option is missing from that text. The parser knows single letters only, so `--help` cannot be taught to it directly. It would be rejected like any other unknown option.

I plan to scan argv for `--help` or `-h` before option parsing starts. On a match, I print the usage and a short explanation to stdout and return 0. The scan has to respect the parser's own grammar, or it will misfire. It stops at the `--` end marker. It also skips the entry after a group that takes an argument: a dash followed only by `v`s and ending in `o`, such as `-o`, `-vo` or `-vvo`. That way `-o --help` treats `--help` as a file name, as the parser would. An attached argument like `-ofile` does not end the right way, so nothing after it is skipped. The loop also stops on a null argv entry.

To keep the two messages from drifting apart, one helper prints the usage to a given stream and both paths use it. That fixes the missing `-o` and the missing newline in the error case. Tests should pin down the following. `--help` and `-h` exit 0 with the usage on stdout. `-o --help`, `-vo --help` and `-- --help` do not trigger help. An unknown option still exits 1 with the full usage line on stderr.